The engine's sheet types (TZQSheet, IZQSheetUser, TZQScale, TZQSector, TZQAxis and the rest) are moving out of the catch-all `zq` namespace into `zqengine`, and the grid code into `zqgrid`. Once `zq` is gone, the preview header no longer compiles. It names the sheet types under the old namespace and uses `Size`, `Rect` and `TColor` unqualified, which only resolved through the old arrangement. The preview and scroller should build against the split namespaces with no change in behaviour. The header should name its dependencies explicitly, so that includers do not inherit using-declarations they did not ask for.

The preview header declares two widgets. TZQScroller is a scroll area with a border style, border width, colour and content size. TZQPreview derives from it and also implements the sheet-user interface, so that it hears about cell, size, line and page-break changes. It currently names every engine type as `zq::TZQSheet`, `zq::TZQScale`, `zq::IZQSheetUser`, `zq::TZQSector`, and so on. It also writes `Size`, `Rect` and `TColor` bare, while in a few places, such as `PagePosition` and the colour's default `zqbase::clBtnFace`, it already spells out `zqbase::Point` and `zqbase`. That inconsistency suggests the bare names were only resolving because something in scope brought the zqbase geometry types in. Once the engine header declares `namespace zqengine` instead of `namespace zq`, every `zq::` reference breaks, and the bare geometry names are at risk as well.

The fix for the engine names is a straight rename to `zqengine::`. That covers the base class, `Sheet`/`SetSheet`, `Scale`/`SetScale`/`ApplyScale`, the `sheet_` and `scale_` members, and every IZQSheetUser override that names an engine type. For `Size`, `Rect` and `TColor` I have two options. I could add file-scope using-declarations to the header, or I could qualify them with `zqbase::`. A using-declaration in a header leaks into every includer, and that kind of implicit reach is exactly what the namespace split is trying to remove. So the header will spell out `zqbase::Size`, `zqbase::Rect` and `zqbase::TColor` everywhere: `Color`/`SetColor`, `GetContentSize`, `ContentSize`, `PaperRect`, `PrintAreaRect`, `PageSize` and the matching members. In the implementation file, which includes nothing downstream, I can add `using zqbase::Rect; using zqbase::Size; using zqbase::TColor;` at the top. The function bodies then stay readable and untouched.

The overrides are the part that needs care. In the engine, `InvalidateCells` and `AreaChanged` now take `const zqbase::Rect&` and `const zqbase::Rect*`. The preview's signatures must match exactly, or `override` will reject them. That is actually useful here: any mismatch fails the build rather than silently creating a hiding overload that never gets called. `SizesChanged`, `LinesChanged` and `SizeChanged` take `zqengine::TZQAxes` and `zqengine::TZQAxis`. The engine header defines TZQAxis as an alias for TZQSector, so that qualification also needs to be `zqengine`. Qualifying `InvalidateCells` makes its line long, so I'll break the inline body onto its own lines. It still just calls `RedrawPage()`.

Beyond the header, the implementation needs its out-of-line definitions updated: `SetSheet`, `SetScale`, `ApplyScale`, the `static_cast<zqengine::TZQScale>` in `AutoFit`, and the `GetManager()` calls in `PageSize`, `PageScaleX`/`PageScaleY` and the print canvas constructor, which now come from `zqengine`. The grid's view header is moving to `zqgrid` in the same pass and qualifies its `zqengine` and `zqbase` types the same way. Other users of the preview probably still refer to `zq::` somewhere and need a look.

No logic changes. The defaults stay the same (`bsSingle`, border width 0, `clBtnFace`, scale 100, auto-scale on), and so do the relayout/redraw mapping of each notification and the scale clamping in AutoFit. The remaining risk is an override silently turning into an unrelated overload, and the `override` keywords rule that out at compile time.

For verification, the main check is that the preview compiles cleanly against the new headers. Beyond that, a test should attach a sheet to a TZQPreview through the interface pointer. It should confirm that firing InvalidateCells, AreaChanged and SizesChanged reaches the preview's overrides, producing a redraw or relayout, and that SheetDestroyed still detaches. That pins down that dispatch survives the type changes.